The SMART feature has no shared place that decides, from a drive's product name and OEM, how its ATA SMART attribute ids are named. It also cannot tell which families report no timed-workload attributes, or which partner drives carry the vendor SMART page. Decoding needs these answers per product family, without scattering family checks through feature code.

Right now this file only answers table lookups such as findModel and findFamily. It says nothing about which naming an ATA SMART attribute id should take, and nothing about whether timed-workload attributes or a partner vendor page apply. I'll keep those family rules next to the product table so the SMART decoder only asks questions by product name. In ataSmartNaming, Corriden has to be checked first. It is the second-generation SATA family and uses the older names, so it must not fall into the general maker branch. Any product findFamily knows, plus Hesketh, gets the SSD naming, and everything else gets standard. Hesketh and Corriden skip timed-workload attributes. The partner vendor page needs both the Selvane OEM and a Varnholt or Kestrova product, so isFamily must already accept those family constants. I still need to check that.

The header needs the family constants, the partner OEM string, the naming enum and the declarations. Tests should cover a Corriden product, Hesketh, an unknown product, and the partner check with a matching OEM paired with a non-matching family.